The boot loader simulation header and its source do not match the project's formatting rules. Some lines run past the column limit, trailing comments on the Settings fields are out of alignment, and there is a stray blank line inside the include block. Bring both files in line with the project's formatter so later diffs show only real changes.

This is formatting only. In the header, the one-line body of takesRawBytes runs well past the line limit. The trailing comment on normalSpeed is indented differently from the one on version, and those on absent and blankCheckFails are indented differently from those on complainAfterBlocks and wrongChecksum. A blank line splits the Qt includes from optional. In the source, the same overlong lines appear in hex, in the address assembly in finishArguments, in the blank check and the "I" reply in executeLine, and in the overrun condition in countBlock. Running the formatter over both files handles all of it together. I prefer that to hand-editing a few lines, because the result then matches what the formatter enforces and will not be reflowed again later.

Behaviour must stay identical. Every expression keeps its operators and grouping. The reply strings, the parse states checked in takesRawBytes, and the complainAfterBlocks comparison do not change. So nothing new needs testing. The existing simulation tests should simply keep passing, and a formatter check run on these files afterwards should report no further changes.